Latency plots use a logarithmic y axis, and the colour scale can be logarithmic too. Both are labelled only at 1, 2 and 5 times a power of ten. When the latencies stay within one cache level, for example between 1.3 and 1.9, the axis carries one label or none at all. gnuplot also stretches a logarithmic axis out to the next decade, which can leave half the picture empty above the curves. I want narrow ranges to still get at least three readable tic values where the range allows it. I also want the latency axis to fit closely around the drawn data.

Right now `one_two_five` takes a positive range and walks the decades from floor(log10(lo)) to ceil(log10(hi)). It emits every 1, 2 and 5 multiple that falls inside [lo, hi]. `colour_scale` uses it for cbtics, and `lines_picture` uses it for the latency ytics. This works for data spanning decades. A narrow range loses out: 1.30 to 1.90 contains no 1, 2 or 5, so the string is empty and gnuplot falls back to its own decade-only labels. 1.30 to 3.40 gets only "2". The comment in `lines_picture` already names this problem, that gnuplot labels a log axis only at its decades. The fix just doesn't reach far enough.

My plan is a list of mantissa sets, ordered from coarse to fine. First 1-2-5, then a set with 1.5, 3 and 7 added, then one with steps such as 1.2, 2.5, 4, 6 and 8, and last a set dense enough to step by 0.1 between 1 and 2. I try each set in turn, count the values that land in range, and stop at the first set that gives three or more. If even the finest set gives fewer, the last result stands. That can be empty or short, and the callers already treat an empty string as "emit no tics line". A single rule such as "always use the finest set" would clutter wide ranges. Computing evenly spaced values in log space would give ugly figures. Preset round mantissas keep the labels readable, and falling back from coarse to fine keeps today's output for any range that already yields three tics. I rename the function `log_tics`, because it no longer means only 1-2-5, and update both call sites.

The second problem is the empty space. Even with explicit ytics, gnuplot autoscales a log axis out to whole decades. When latencies are on a log scale and something was drawn, I set an explicit yrange of drawn.lo / 1.1 to drawn.hi * 1.1. That is a tenth of headroom on each side in multiplicative terms, which suits a log axis. This applies only when `latency && drawn.any()`, the same condition as the tics, so lo is positive and the division is sound. The bandwidth branch keeps its `[0:*]` yrange. I emit this line after the ytics.

On edge cases, the range endpoints count as inclusive, so a range of 1.30 to 1.50 yields 1.3, 1.4 and 1.5 exactly. Floating-point products like 1.3 × 10^0 could in principle miss an endpoint by rounding. The `num` formatting and these particular values should be fine, and the tests will confirm it. The colour scale gets the same finer tics for free.

The tests should pin concrete strings for a single-row latency chart. For 1.30 and 3.40 I expect "set ytics (1.5, 2, 3)". There 1-2-5 gives only 2 and the next set gives three. For 1.30 and 1.90 I expect the 0.1 steps from 1.3 to 1.9, and for 1.30 and 1.50 I expect 1.3, 1.4 and 1.5. The existing wide-range cases should still produce plain 1-2-5.